Some interface texts read badly on the desktop the plug-in runs on. There are tips and menu items that speak of "the finder" or of pressing "ctrl (win) or cmd (osx)". MIDI is written as "Midi" or "midi". English also puts a space before colons, as in "Curves : Shift-click", which only French typography does. The English wording should follow the platform and standard spelling: "Show in the file manager", "hold Ctrl", "MIDI", and no space before a colon. Other languages should be held to the same rules, with French keeping its spaced colon. Without this, the product looks careless and foreign-made.

Today the English framework table maps almost every key to itself. Three keys are the exceptions: "Copy to clipboard" gets trailing padding, "Delete Preset" becomes "Delete", and the "Checked parameters..." sentence is reworded. The existing test EnglishReadsAsWrittenExceptWhereTheTableRewordsIt keeps a StringArray of those three keys and checks that every other mapping equals its key. Because of that, English inherits whatever the code wrote in its keys: "Stop Midi Learn", "Update midi preset with current mapping", "Reveal in the finder", the ctrl/cmd tip, and spaced colons in strings such as "Curves : Shift-click".

I want to leave the keys alone. They are the code's identifiers, they are shared with every language table, and renaming them would ripple through all the translations. So the English table takes on more rewordings instead. That means the test's set of exceptions grows. It becomes a map from key to expected English, so one structure drives both the TRANS checks and the skip list. For the remaining keys the rule loosens slightly: the value must equal the key with " :" replaced by ":". That matches the colon fix without listing each such key, and keeps every other English mapping identical to its key.

A separate test should sweep all languages and both the framework and product tables. No value may mention another desktop ("finder", "(win)", "(osx)", "cmd", "explorer", "macos", compared case-insensitively). No value may contain "Midi" or "midi". Only French may contain " :". There are edge cases in the word list. "cmd" and "explorer" could show up inside unrelated words, so any failure needs reading before I call it a real hit. "Ctrl" is deliberately allowed, since the plug-in targets a desktop where it is the key. The MIDI check is case-sensitive on purpose so that "MIDI" passes. The colon rule has to exempt "fr" alone, because French does put a space before colons.

Beyond the tables themselves, other places need to change in step. The preferences panel's row titles should read "Language:", "Default theme:" and "Current theme:". The tips-tab test's English curves tip becomes "Curves: Shift-click" while the French one stays "Courbes : Maj-clic". The same round of work also covers menu theming and contrast in neighbouring tests, but that is separate from the strings.

The tests should pin three things. First, the exact reworded English for the listed keys, including "Stop MIDI Learn", "Update MIDI preset with current mapping", "Show in the file manager", and "If you need more precision while dragging a knob, hold Ctrl". Second, the identity-with-colon-fix rule for every other English key. Third, the cross-language ban on other-desktop words, on "Midi"/"midi", and on a non-French spaced colon, each failure reporting the language code and the offending value.